Tests across the store suite pass open modes to data::Open and handle Open as bare numbers such as 0x42 and 0x41, or as constants that fixtures each define for themselves. That makes the intent hard to read and lets the values drift between suites. Every test should name its access mode from one shared platform definition.

In this schema test, the dictionary's pro table is opened with a raw 0x42 before the test sets PRO:SYSID and PRO:NAME and adds the row. Elsewhere the same value is hidden behind fixture-local constants. KeyTableFixture has its own kReadWriteDenyNone = 0x42, which I drop. The EveryType tests use kReadWrite. The refused-operations test passes 0x41 for write-only. I move all of them to platform::access_mode: kReadWriteDenyNone, kReadWriteDenyAll, and kWrite | kDenyNone for the write-only case. I'm not adding another local constant, because that would just copy the problem into another fixture.

I still need to confirm that platform::access_mode::kReadWriteDenyNone really equals 0x42. If it does, this schema test keeps its behaviour and still opens the file read-write, deny-none. The EveryType tests need a separate check. They used kReadWrite, and it may not have the same value as kReadWriteDenyNone, so their results must stay the same after the switch.